korchid accepts no options today. It shows the intro in a default window, and anything other than -h or --help is rejected. Fullscreen can be toggled, but the choice and the window size are lost when the program exits. There is no way to set the look, the volume or muting, or to get more detailed output. The window has no icon. F12 saves only the small indexed picture. I want korchid to read options from the command line and from a settings file, to remember the window between runs, and to be able to save a larger screenshot.

At present main does very little. It compares argv[1] with -h and --help, prints a fixed usage text, and returns 0 when help was asked for or 2 otherwise. It fills in a host::RealTimeOptions with only a title and a screenshot lambda, then returns whatever host::RunRealTime returns. The lambda always calls host::SaveScreenshot(machine, "."), which writes an indexed PNG. Nothing that happens during the run survives it, and none of the host's knobs can be reached from outside. The missing features come from main being this thin, not from a fault in the host.

The command line moves into app::ReadCommandLine. It returns an optional status, so main can exit early for help or a bad option, and the usage text and option list live with the parser instead of in main. Settings come from the path given by app::SettingsPath(). When that path is empty, I skip loading and leave LoadedSettings at its defaults. Each warning from loading is printed with the "korchid:" prefix instead of being fatal, because a bad line in the file should not stop the intro. app::Overlay then lays the command line over the file, and the result fills the options: fullscreen, window size, look, volume, mute and verbose. present comes only from the command line. I also set options.program so the host can print messages under the right name, and I pass an icon drawn at kWindowIconSize.

Remembering the window needs the host to report back. I switch to RunRealTimeSession, which returns a RealTimeResult carrying the status, the final fullscreen state, the window size and whether the window was resized. Remember returns early in three cases: there is no settings path, the file is not rewritable, or window_w is not positive, which means no window was ever opened. Otherwise it starts from loaded.settings, not from the overlaid settings, and always takes fullscreen from the result. It takes the window size only when the user resized the window. A one-off size given on the command line therefore probably does not become permanent by accident. If nothing differs from what was loaded, the file is left alone.

To write the file I patch the loaded text with app::WithValue for the "fullscreen" and "window" keys. Serialising the whole Settings struct would be simpler, but it would throw away the user's comments, layout and any keys the program does not own. A failed save is reported but does not change the exit status. The intro has already run correctly by then.

The screenshot side changes as well. on_screenshot becomes a plain function, SaveScreenshot(machine, large), which picks either ScreenshotKind::kLarge or kIndexed. In screenshot_file the large kind scales through CrtScaler to 1600 by 1200, five pixels across and six down for each VGA pixel, and writes a true-colour PNG. The indexed path now also passes kVgaPixelAspect. Which key triggers the large picture is decided in the host and still needs checking there, along with the help text so that it names the right keys.

Tests should cover Remember most closely. It must not write when the path is empty, when the file is not rewritable, when there was no window, or when nothing changed. It must write the window size only after a resize. It must keep unrelated text in the file exactly as it was. The overlay needs a test that command-line values win over the file. For screenshots, a large save must produce a 1600×1200 true-colour file, and both kinds must still refuse when the screen is not in mode 0x13.